The VGI writer sources, their header and the VGI tests do not match the project's formatting rules. Many lines run past the column limit. Short switch cases are crammed onto one line (label, call and break together), and long initializer lists in the tests pack many fields per line. Every edit to these files therefore produces formatter noise, which makes real changes hard to review. Bring all of these files into line with the formatter so they come out clean. The change must alter no behaviour and no output text.

The writer code does its job: `writeHeader` emits the `&V`/`&R` lines, `VgiShapeWriter::run` dispatches on shape type, `KonverziaWGS` picks a coordinate conversion, and `UrciBod`, `ZapisRiadok` and `lineKey` build the point and line records. The trouble is layout only. Several statements are wider than the column limit the formatter enforces. Among them are the `&V` string construction, the `writeGeometry` signature, the `B=`/`C=` ternary in `UrciBod`, the `Z=` concatenation in `ZapisRiadok` and the `K=` ternaries in `lineKey`. The switches in `run` and `KonverziaWGS` also put label, call and `break` on one line. The current formatter settings probably do not allow that. The result is that anyone who runs the formatter before committing gets unrelated hunks in these files.

The cause is probably that these files were written, or last formatted, under looser settings: a wider column and short case labels kept on one line. I want one formatting pass over them with the project configuration as it stands. That is better than hand-tweaking a few lines or excluding the files. Both of those leave the noise in place for the next person.

The same pass has to cover the sibling files in the same writer module, or they keep producing noise. In the helper that holds `projectReference`, `zapisTextUrceny` and `zapisZnackyUrceny`, the single-line cases and the long `&T`/`&L P` lines wrap. In `findLayerName`, the `key.Cislo` switch expands to one statement per line and the long `isAny` lists re-wrap. In the class header, the `writeGeometry` and `doCircle` declarations split. In the test file, the `kHeaders` and `kBodies` aggregates get one field per line where they are too wide, and `setOnly` gets a wrapped signature. I will keep the formatter's output exactly as it produces it, including the aligned nested ternary in `lineKey` (`key.Cislo == 1 ? … : key.Cislo == 2 ? … : …`). That way a later run is a no-op.

The main risk is changing meaning by accident, so I will check the places where that could happen. In the `lineKey` ternary chain, the pairing of each condition with its result must stay the same: 1 gives `K=2`, 2 gives `K=8`, otherwise `K=1`. The `std::fmod(m, 5) == 0 && lay.CommonVrstevniceZosilnene` condition must keep its precedence. Wrapping it changes nothing, because no parentheses move. Every expanded `case` must still end in `break`, `return` or `throw`, and none of them may fall through. The fall-through groups that already exist, such as cases 1/4/7 and 5/6, must stay grouped. String literals must stay intact. In particular, the `" Z="` concatenation in `ZapisRiadok` must keep its pieces in the same order, with `vgiFixed(p.Z, 2, vgiDecimalSeparator())` followed by the space and the suffix.

Nothing outside formatting should change. Signatures keep their parameter types and their default `pointLayer = nullptr`. Function bodies keep the same statements in the same order.

The existing tests are the guard. `VgiWriteHeader` pins the exact `&V`/`&R` lines, including the blank-to-underscore and comma-to-dot handling in the name. The body cases pin the `K=` keys, the `Z=12,50` decimal-comma output and the hole rings written with `NL`. Their expectations must stay the same: only their layout changes. Those expectations must still pass against the reformatted writer. I should also run the formatter again over all of these files and confirm it reports nothing, since that is the outcome the task asks for.